The benchmark suite times redrawing the preview and starting the window, but nothing measures the printed page's layout. Every change to the page lays out the notices under the preview again, measured on paper, and that cost is not tracked, so a slowdown there would go unnoticed. I want a benchmark that generates a realistic puzzle and repeatedly times the paper layout alone. The shared benchmark session must also never stop on a question box that waits for a click, since an unattended run would hang.

Right now the file has a Session helper that loads the theme database from the program folder, builds a Document with the installed font names, and creates a MainWindow from the document and the default document folders. It then resizes the window, shows it and opens the first document. BM_PreviewRedraw and BM_WindowStart build on that session. No benchmark isolates the printed page's layout, even though the page measures its notices on paper again after every change. That is a cost the user pays on each edit, and a regression there would not show up in either existing benchmark.

I'll add BM_PaperLayout. It builds a 1920 x 1080 Session and sets up a deterministic document: level 1 clicked, theme 3 checked, grid size 14, a fixed seed of 5, then Generate. In the timed loop it calls MeasurePaperPage on the document's data and passes GridFontSize to DoNotOptimize, so the compiler cannot throw the work away. MeasurePaperPage comes from render/PageExport.h, so that include is needed. Measuring the function directly, and not going through a whole preview redraw, keeps the number focused on the layout. The fixed seed and settings make runs comparable. Units are milliseconds to match the others, and the header comment gets an entry for the new benchmark.

Generating or opening documents may bring up question boxes, and an unattended benchmark cannot click them. I'll give Session a DefaultPrompter member that answers every question with its default button, and pass its address to the MainWindow constructor. The member is declared before the window, so it outlives the window. MainWindow probably needs a constructor that takes a prompter, which is another file I still need to check. Before relying on them, I also need to confirm that ClickLevel, CheckTheme, Change with Setting::GridSize, and SetFixedSeed exist with these signatures.